Parts of the source still wrap lines at a narrower width than the project's formatter now uses. Statements that would fit on one line are split, and continuation lines break in odd places. Reformat the code so it matches the current formatter output, with no change in behaviour. That keeps future diffs free of formatting noise.

In Win32HiddenWindow's constructor, the CreateWindowExA call takes the tool-window style, the class name, an empty title, WS_POPUP, zero geometry, null parent and menu, the instance, and &target_. It is wrapped so that the last argument, &target_, sits on its own continuation line. With the wider column limit the formatter now applies, the whole call fits on one line once it starts on the line after "handle_ =". So the formatter breaks after the assignment instead of inside the argument list. The arguments, their order and the &target_ creation parameter all stay exactly as they are, so creation and the later UnbindAndDestroy in the destructor behave the same.

This is the same reflow being applied across the project: the tray icon tests, TApplication, the about form and the container procs get collapsed short functions, single-line case labels and rewrapped calls. I'll take the formatter's output as it comes rather than hand-tuning each file, so a later reformat stays a no-op. Nothing new needs testing. The existing tests should still pass, and a formatter check would confirm that re-running it leaves this file unchanged.